When the program asks for a line of text and the question runs to a few sentences, the input box widens to fit the whole prompt on one line and can extend past the screen edge. Long prompts should wrap onto several lines so the box stays a usable width.

Right now inputBox hands everything to the static QInputDialog::getText. It passes the active parent, the title, the prompt, normal echo and the default text, and returns the text only if ok comes back true. The static call gives me no hook on the dialog's label. A QLabel without word wrap sizes to its longest unbroken line, so a prompt of several sentences makes the dialog that wide.

I'll build a QInputDialog on the stack instead. I set the title, label text and text value myself, then turn on setWordWrap for every QLabel child before calling exec. The return stays the same: the text on Accepted, an empty QString otherwise. QInputDialog has no public access to its label, so findChildren is the simplest route. Setting wrap on all label children is harmless if there is more than one. This needs the QLabel include. A test should confirm that a long prompt gives a dialog narrower than the screen, that cancelling gives an empty string, and that the default text is prefilled.